When the disk fills up while a recorded take is being saved as a WAV, the writer can stop early without reporting it. It leaves a truncated file that looks complete. A failed write should be reported as a failure. Any file already at that path should stay whole rather than be replaced by a cut-off one. Other file writes in the project are being moved to the same rule.

Right now `TempFileManager::writeWav` opens a `juce::FileOutputStream` with a 32768-byte buffer and passes it to a `WavAudioFormat` writer. It returns whatever `writeFromAudioSampleBuffer` returns. That result only covers handing samples to the stream. The last buffered bytes and the final header fix-up happen when the writer and stream are destroyed, and nothing checks them. On a full disk the function can return true while leaving a cut file. Checking the stream's status after the fact would not work, because the destructor's writes come after any point where I could return a value.

My plan is to render the whole WAV into a `juce::MemoryBlock` through a `MemoryOutputStream`. A take is at most 20 s, so the memory cost is small. I put the writer in its own scope so that its destructor finalises the header into the block before I use it. Then I hand the bytes to `veltrane::platform::replaceFileAtomically`, the same checked replace that preset saving now uses, and return its result. That call probably writes a temporary file beside the target and renames it over the old one, so a failed write keeps the previous file. The early returns for an empty path, no channels, a bad sample rate or a null writer stay the same. A test should use the full-disk simulation helper or a small tmpfs to check that `writeWav` returns false and that an existing file at the path stays byte-identical.